When the window closes, the program preferences, device profile and comments are saved, but a failed save is only reported. The window still closes and the settings are lost. The user should learn which save failed and why, and then choose to retry, close without saving, or keep the window open, for example to free disk space first.

Today MainWindow::confirmClose calls preferences_->saveProgramPreferences() and saveDeviceProfile() and then returns true no matter what. Each of those saves hands its Status to tell(), which reports it. The comments go through comments_.saveComments(). So nothing passes the outcome back to the close path. To let the window decide, I pull the actual writes out into private writeProgramPreferences() and writeDeviceProfile(), which return Status. The existing save functions become thin wrappers around them, so other callers behave as before. A new public saveBeforeClose() on the preferences class runs both writes and comments_.writeCommentFile(), and returns the messages of the saves that failed. That needs the string and vector includes in this header.

Returning messages instead of calling tell() avoids stacking several dialogs in a row. MainWindow can put all the failures into one Yes/No/Cancel warning and loop when the user picks Yes. A single save can fail while the others succeed. Each attempt therefore rewrites all three, and that is harmless. Tests should confirm three things: a failing write keeps the window open on Cancel, it closes on No, and Yes tries the saves again.